The picture editor has no way to wipe a picture and start over at the same size. Users can flip or turn a picture, but they cannot make every pixel see-through in one undoable step. They need a Clear button for that, and its undo entry should read "Clear picture".

Today transformPicture switches over PictureTransform, which has FlipH, FlipV and Turn, and replaces state.image. It then resets the selection and commits with the label "Rotate" for Turn and "Flip" otherwise. After that it syncs newWidth/newHeight and refits the zoom. Clearing has the same shape: the whole picture is replaced, the selection is dropped, there is one undo step, and the zoom is refitted. So I'm adding a Clear member to the enum rather than writing a separate function. The new case builds blankImage(state.image.width, state.image.height), which keeps the size. The label expression becomes a chained conditional so that Clear gets "Clear picture" and Flip stays the fallback.

Outside this function, the command handler needs a "clear" action, and the JSON needs a Clear button that is enabled only when there is a picture. The test should check that after a Turn, Clear leaves the undo label "Clear picture" and the image equals blankImage at the turned size, 10×12.